The opponent's guesses-left label and the reset that happens when the opponent starts a new word are each written out by hand in several places. This is done in the local word-play code and again in the peer message handling. The name handling for the PlayerName and NameChanged messages is also duplicated. Because the copies have to stay identical, any future tweak to the label text or the reset risks drifting. The behaviour must not change; there should just be one definition of each.

Right now this file has a local helper, guessesText, that builds the "N Guesses Left" string with thousands separators. The peer message handler builds the same string inline in three places. DoAWebWord resets OpponentWord, clears MissedWebLabel, fills OpponentProgress with underscores, updates WebWordlabel and sets OpponentGuessesLeft from settings.NumGuesses. The SenderWord case repeats those steps line for line. The PlayerName and NameChanged cases each branch on IsPlayer1 to store and show the opponent's name.

I'll make these member functions of TMainWin, not free helpers. They touch widgets and state: WebGuesses, OpponentWord, OpponentProgress, OppPanel. A free function taking the count would still leave every caller doing its own setText. ShowOpponentGuesses reads OpponentGuessesLeft itself. Callers set the count first, then call it. That matches the existing order at the ActionButtonClick sites and in the LetterGuessed case. SetOpponentWord wraps the whole new-word reset and calls ShowOpponentGuesses. DoAWebWord then ends by calling it with otherWord. A name helper returns a reference to the stored name, so NameChanged can also put it on the matching score label. PlayerName still sends our own name back only when we are not player 1. The declarations go in the private section of the class header, and guessesText is dropped.

Nothing should behave differently. A test should check a few things: the guesses label text after a new word and after a missed letter, thousands formatting for large counts, and the progress underscores matching the bounded word length. For a name message, the default "Player 1" or "Player 2" should appear when the payload is empty.